The source view of a data file gets its text on its own. It opens and reads the whole file again, works out the encoding again, and keeps a second copy of the bytes, even when the loader has just read the same file. The view also fails on very long lines. Every visible row is decoded and drawn in full. The horizontal scroll range is worked out in pixels, which overflows for a line of many megabytes. Files should be read once, and a line of any length should scroll and paint correctly and quickly.

Today `TWPVSourceText` does all the file work itself. It opens the file with `WPVOpenFile`, reads it into a large allocation that grows when the file turns out longer than its size, and skips a UTF-8 BOM. It converts UTF-16 with a BOM into UTF-8, checks the rest for valid UTF-8, and keeps a `TWPVLines` only as a decoder. It then indexes the line starts. The loader reads the same file separately through its own line reader, so the export path reads each file twice, and the source view probably does the same. The encoding decision can also drift between the two readers.

I want the source text to wrap the one shared `TWPVText`. One constructor takes the file name and delegates to `TWPVText::Read`. The other takes a `shared_ptr<const TWPVText>`, so a caller that already has the text for the loader can hand it over. All of `ReadAll`, `Reserve`, `Free` and `ConvertUtf16` goes away, because BOM handling, UTF-16 conversion and decoding become the text object's job. That is probably how `TWPVText` is meant to work; I need to confirm it strips the BOM from `Data()`, because `Index` now starts at offset 0. `Index` becomes a plain loop over `WPVLineEnd` and `WPVNextLine`. `Line` decodes through `fText->Decode`. A new `RawLine` returns the undecoded bytes and gives an empty view out of range, so callers can measure or slice a line without decoding it whole.

The view is the second problem. `AppendText` and `paintEvent` decode every candidate line just to take its length. `paintEvent` then draws the full string at a negative x offset. `UpdateScrollBars` sets the horizontal range to `fMaxChars * charWidth + 8 - width`, which overflows `int` once a line is long enough. I will measure width from the raw bytes with `SourceLineWidth`. I will also make the horizontal bar count characters rather than pixels. The font is fixed-pitch, so a character step is exact. The range becomes `fMaxChars - columns`, clamped to `[0, INT_MAX]`, with a page step of `columns` and a single step of 4. `columns` must be at least 1 even in a very narrow viewport, and `charWidth` must be at least 1. `fMaxChars` has to widen to `qsizetype` to match.

For painting, `LineText` gains an overload taking a start column and a count. It streams through `WriteSourceLine` into a string, so only the visible slice is built. The old one-argument form passes 0 and -1 and still returns the whole line, which copy and `Text()` need. Paint draws the slice at x=4 and asks for `width / charWidth + 2` columns, so a partly visible character at the right edge is still drawn. The existing widen-on-paint logic stays, now fed by raw-line widths.

Elsewhere, `TWPVSession::AddFile` needs an optional text parameter, and export should read the file once and share the text between loader and output. The view's includes shrink, since the file, memory and decoder headers are no longer needed here, and `<limits>` is needed for the clamp. Any other place that builds a `TWPVSourceText` should pass the loader's text instead of a file name where it has one; that still needs a look.

Tests should cover these cases:
- A file with a line of several million characters: the horizontal range equals width minus visible columns, with no overflow or negative value.
- Scrolling to the end shows the right slice.
- `LineText(i)` still returns the full line.
- BOM-prefixed UTF-8 and UTF-16 files index and decode the same as before.
- Non-UTF-8 bytes decode with the fallback codec.
- CR-only line endings give the right line count.
- `RawLine` out of range returns empty.